The FTP client can store files and make directories, but it has no way to list a directory, rename, delete or change a file's mode. Without these, a caller cannot see what already sits on the server, replace files in place or set permissions. The client should be able to ask what features the server offers and list the current directory. Each entry should give its name, whether it is a file and its permission bits when known, from both modern machine-readable listings and classic Unix-style ones.

The header this belongs to offers parsers for single replies and reply texts, such as Parse257 for the quoted directory of a 257 reply, but nothing that reads FEAT or a listing. The client's List is to send MLSD when the log-in's FEAT offered MLST and LIST otherwise. So I need ParseFeat, which keeps the upper-cased feature names with their parameters as sent and gives nothing for a non-211 reply. Has answers the MLST question. I keep the parameters, not just the names, because MLST's fact list says whether unix.mode is offered at all. I need a small TIdListEntry as well, carrying the name, IsFile and Mode, with -1 when the listing gave no mode.

For MLSD, fact names are case-insensitive and the mode is octal. For LIST I read the ten-character permission string, with s/S/t/T carrying the set-id and sticky bits. A symlink's name is cut before " -> " and the entry is not a file. Lines like "total 12" and DOS-style listings yield nothing, and the caller skips them. Tests should cover each FEAT case, mixed-case unix.mode, a missing mode, names with spaces, s versus S and t versus T, symlinks, and lines that should be rejected.